The test suite and command-line code raise warnings from the compiler or static analysis, such as redundant conversions, implicit integer-to-floating conversions and edits made on temporaries. We want a warning-free build so that real problems stand out, with every test and command behaving exactly as before.

In ExpectOpenRefused, after a refused open, the test compares the data folder's file list with the keys of `before` by wrapping `before.keys()` in an explicit QStringList. `before` is probably a QMap keyed by QString, so `keys()` returns a QList<QString>. If the project builds against Qt 6, where QStringList and QList<QString> are the same type, the wrapper is a no-op copy that the tooling flags as redundant. I still need to confirm the Qt version. Under Qt 5 the bare list and the entryList result would be different types, and QCOMPARE's shared-type template would not deduce.

So I pass `before.keys()` straight to QCOMPARE. The comparison itself does not change. entryList sorts by name by default, and QMap keys come out in ascending order, so the test still fails on an extra file, a missing file or a wrong order. The rest of the cleanup goes elsewhere: explicit double conversions for elapsed times, dropped uLong casts in the zlib calls, and a named copy instead of editing a temporary QString.